The unit display dialog is bound to one fixed game state from construction onward. When a different turn is shown on screen, choosing pictures or symbols still reads and writes that original state. The dialog should act on whichever turn is currently shown, as other dialogs are being changed to do.

Today frmUnitDisplay keeps a GameState reference that is set in its constructor. Choose compares the requested mode with game_.UnitDisplayMode. If they differ, it stores the new mode and calls ApplyUnitDisplay. If another turn document becomes the shown one, that stored reference still points at the old records. So the choice lands on a turn the user isn't looking at. My plan is to take the Documents collection instead and resolve the state each time it is needed, through a private Game() accessor that returns documents_.Shown().records. The same pattern is going into frmGoTo, frmSummary, frmRelations and others, so this dialog matches them. I'm not rebinding the reference whenever the shown turn changes, because that would need a notification path and could go stale.

The header has to include state/TurnDocument.h in place of GameState.h. Whoever constructs frmUnitDisplay now passes Documents; I still need to check where that construction happens. The "same mode leaves it open, draws nothing" behaviour stays as it is. A test should switch the shown document and then confirm that Choose updates UnitDisplayMode on the newly shown turn only.